In active-mode (PORT) transfers, the data listener should reliably listen only on the address the control connection uses, not on every interface. If no usable listening port is obtained, the transfer should fail with a clear data-connection error instead of sending PORT with port zero to the server.

Right now I take the control socket's local address from GetSockName, zero its port and call winsock::Bind on data_->Socket myself. Then I set data_->Port to 0 and call Listen(true). Listen probably does its own binding from the listener's configured address and port. If so, my earlier bind is either overridden, which puts the listener back on every interface, or it clashes with Listen's bind. Rather than binding behind the listener's back, I'll give it the address through its own BindAddress property, as text from winsock::InetNtoa(local.address), and let Listen do a single bind on that address with port 0. I still need to confirm that Listen honours BindAddress and accepts dotted text.

The second problem is that if Listen ends up without a real port, GetPortString yields ",0,0" and I would still send "PORT <addr>,0,0". I'll check for that and throw ESockError with the existing German data-connection message before sending any command. A test should check three things: the listener is bound to the control connection's local address, the PORT command carries a nonzero port, and a zero port raises the error without a PORT going out.